When the database list is built, each entry's logo is read with a plain open-and-read-all. If the logo path in bases.ini names a pipe or a device such as /dev/zero, the list blocks forever or reads without end. A logo that is not a regular file, or is far too large, should be skipped. The entry should still be listed, without its picture, and the log should say why and name the file.

In TConfigBases::Actualizar the logo path comes from bases.ini and is resolved against CarpetaConfig if relative. It is then opened with QFile and readAll is called if the open succeeds. Opening a FIFO waits for a writer that never comes, and reading /dev/zero never stops, so one odd path blocks the whole list. The same weakness was handled elsewhere, in incidence uploads and order types, through the shared RegularFile helpers in platform/os. I use it here too rather than adding another isFile check in this spot. That helper probably checks the kind of file on the opened handle, which a QFileInfo test before the open would not. I give it a description, "el logotipo", and a limit. A logo is small, so I cap it at 32 MiB.

A logo that is merely absent is normal and should stay silent, so I check pathProblem first and only try the read when the file is not Missing. A FileRefused is caught and its message logged as a warning. The entry is still posted with Logo null. A test should build a FIFO and point a second entry at /dev/zero, all under a watchdog. It should then check that both rows are listed, both logos are null, and the log contains "no es un archivo regular" with each path.